Writing to an object's type-specific data (a wall's width, its faces and whether it owns them) now goes through a separate, explicit editing accessor. The plain read accessor is meant for reading only. This wall-abutting test suite still writes through the read accessor, both in its wall-making helper and in the zero-length-face case. It should use the editing path so it keeps building and does what it claims.

The fixture's wall helper creates a wall in the current layer, sets its two vertices, and then writes the width through `o.Data<WallData>()`. The `FaceOfNoLengthChangesNothing` case does the same for `facesOwn` and the four face corners. Other test suites are moving their writes to `Edit<WallData>()` and `Edit<SymbolData>()`. So `Data<T>()` probably now returns read-only data, or at least should not be used for mutation, because `Edit<T>()` may do bookkeeping that a direct write skips. I still need to check what `Edit` does before I rely on that. Either way, every write here has to go through `Edit`.

I'm replacing each mutating call one for one and leaving reads alone. The chained assignment that sets `faces[0][0]` and `faces[0][1]` to the same point becomes two `Edit` calls in one expression. That is fine only if repeated `Edit` calls on the same object are harmless and return the same data, which I should confirm. The tests' expectations stay the same. The zero-length face must still leave `Dump()` unchanged after the drag, and the walls the helper builds must keep their set widths. If those still pass, the mechanical swap has not changed behaviour.